On the desktop the game's main loop runs a full frame about every 18 ms no matter what is on screen. On the title, the ready overlay or the pause screen nothing moves for seconds at a time, yet the process keeps waking and redrawing, which wastes power and shows up as steady CPU use. The loop should sleep while nothing can change and still react at once to a key, a finished music track or a request to quit. Once-a-second bookkeeping and animations such as the cursor must keep their timing. The handheld build keeps its current loop.

Today Run loops RunIteration and pads each iteration to at least 18 ms, so an idle title screen costs the same as active play. The loop has no way to know that the picture is static. The game knows, though: its screens know whether the board is blinking, whether stones are falling, whether the play clock is counting, and when the cursor or selection sprite shows its next frame. So I am letting the app ask the game for the milliseconds until the next change it makes by itself. That is 0 while something moves every frame, and a "no change due" value when only input can change things. The loop then sleeps that long, capped at the next once-a-second hook, which runs on a 1000 ms period.

A longer fixed frame period would be simpler, but it would slow input and animation everywhere. Blocking on the next SDL event alone would miss the game's own deadlines: the once-a-second tick, the cursor's animation and the music-finished callback, which runs on the audio thread. So the rest has to be wakeable from outside. The SIGTERM/SIGINT/SIGHUP handler and OnMusicFinished both need to wake it, or a quit signal or the end of a track would wait up to a second. The board screen's answer takes the smaller of the two sprites' next-frame times, returns 0 while the board blinks, and returns no-change-due when the board is hidden.

Several cases must not rest at all: the last frame took input or drew something new, a key or pad button is held (movement repeats), an event is already queued in SDL, or a track just ended and the next frame must start the next one. With a pad open, and on the handheld and web builds, Rest returns at once. Separately, a sound device that takes audio as fast as it is given, such as ALSA's null device, lets SDL's audio thread spin a whole core. That would defeat the purpose, so the app also watches how far mixed bytes run ahead of wall time and, past a generous lead plus a drift margin, switches to SDL's dummy driver while keeping the volumes and the music going.

For testing I am adding a seam that replaces the real sleep with a recorder. For each requested rest it keeps the milliseconds, the frame count at that moment and the game state. The fixture skips on the handheld and clears the seam in TearDown. A helper runs one frame, calls Rest and returns the requested sleep, or 0 if there was none.

The first test runs the real loop on the title. With 18 ms frames the first rest should be 964 ms, after two frames: one shows the title, one finds nothing new. When the fake clock advances through that sleep, exactly one frame runs the once-a-second tick, so IdleSeconds becomes 1 and the next rest is 983 ms at frame 3. A volume-up key pushed during the second rest must be taken on frame 4, drawn on the next frame, and followed by a rest at frame 6.

The second test walks through the states. The title at rest sleeps to the second. A queued event, a held key, or a just-finished track prevents any rest. Falling stones, live play and the frame that first draws the pause screen return 0. The settled ready overlay and the pause screen sleep to the second. On the retry overlay with the cursor shown, the rest is above 0 and at most 200 ms, the cursor's next frame.